Each tile of a render goes to the host twice. It is loaded for filtering, and then, when the results are stored, the same input, output and mask region is requested again just to re-read the original pixels and the selection. The final compose step then runs on the calling thread, one tile after another. Storing a tile should no longer depend on reading the host a second time. Composing should happen alongside the filtering work on the workers. Previews should not need to ask the host for anything when results are stored. This cuts the host round trips and the serial work per tile.

At present `LoadJobPixels` requests the tile's region, reads each row into a stack array and copies the channels into the job's cells. `RunRenderJob` only calls `RunProductJob`. `StoreJobPixels` then calls `HostRequestRegion` and `HostAdvance` again. It re-reads the originals with `HostReadRow` and the selection with `HostMaskRow`, and calls `ComposePixel` with `gCompose` for every pixel before `HostWriteRow`. So the calling thread pays for a second full input request per tile plus all of the compose arithmetic. The workers only do the product's own filtering.

The cause is that nothing keeps the unfiltered pixels or the mask from the load. I want to capture both at load time. Then compose becomes pure arithmetic on the job's own memory, and it can move into the run step on the worker. For the originals I'll give the job a second private buffer. The pool allocates it when `JobKindOps` asks for bytes per pixel. That means a new `sideBytesPerPixel` field, a `sideBuffer` in `RenderJob`, allocation in `StartJob` (freeing the tile buffer and failing cleanly if it can't be had), and a free in `ReleaseJob`. The render ops pass `sizeof(Colour)`. Existing op tables, including the pool tests' `kOps` and `failing`, pass 0. The mask is a single float per pixel, so I'll put it in the cell's spare float, `cell[4]`. That avoids widening the side buffer or adding a third one.

One alternative is to keep composing in `StoreJobPixels` and just read the cached originals. That removes the second read but leaves compose serial on the calling thread. Another is to read everything in the store step from a single request. Neither gets the work onto the workers. Running compose on the worker is sound only because `gCompose` is fixed for the whole render and `ComposePixel` touches nothing of the host. I should confirm that nothing can change `gCompose` mid-run.

Storing then needs only the composed cells. For a preview, `HostWriteRow` goes to the preview buffer, so no host request is made. For a final render (`renderMode == 0`), I need the output rectangle without input or mask. So I'll add `HostRequestOutput`, which sets empty in and mask rects and the mapped out rect. I'll share the coordinate mapping and the plane/rate settings with `HostRequestRegion` by factoring them out.

There are edge cases to check. `kCellFloats` has to be at least 5, and `RunProductJob` must not use or clobber `cell[4]` for any product kind; I need to look at every kind to confirm this. The originals are indexed with the tile width, and the buffer is sized from `jobRect`. I should confirm that `HostTileOf` always yields a tile of the same width and height as `jobRect`, or the indexing runs past the allocation. The row reset to opaque black before `HostReadRow` has to stay, now applied to the side-buffer row, so pixels outside the host's data keep the same default as before. Without a mask, `HostMaskRow` presumably fills a fixed value as before, and that value now lands in `cell[4]`. Cancellation skips `finish`, which is fine, since compose is already done and only the write is skipped.

Tests should pin down several things. Composed output must equal what the old store-time compose produced, for masked and unmasked images. A preview store must issue no host request. A final store must request only output, with empty input and mask rects. The side buffer must be allocated per job and freed on release, including on the allocation-failure path. Ops with zero side bytes must behave as before.